When one of my messages fails to send, the delete confirmation still offers "모두에게 삭제" (delete for everyone). The service never received that message and only knows nothing about its id, so that choice cannot work. Hiding it or clearing the room also tries to tell the service about an id it never issued. For a failed send, the dialog should offer only "나에게만 삭제" and cancel, and hiding or clearing it should stay on this device. Otherwise users get a choice that fails, and the server gets requests it cannot act on.

Today the delete-confirmation test in this file only knows whether the message is mine. Its expectation is fixed to that: three buttons when mine, two otherwise, with "모두에게 삭제" present exactly when mine. A message of mine whose delivery ended in DeliveryState::failed is treated the same as a sent one. So the dialog offers delete-for-everyone for an id the service never gave out. On the store side I am making hideForMe and clearMessages skip the service call for failed entries. Whether the dialog's choice of buttons comes from the store's canDeleteForEveryone still needs a look, but the store tests expect that method to refuse failed messages, so the dialog should follow that.

For the test I add a "failed" column and a row "mine, failed: only here" that answers "나에게만 삭제". The expected outcome becomes forEveryone = mine && !failed, and it drives both the button count and whether "모두에게 삭제" appears. The existing rows get false. I don't invent a separate fixture for a failed message. I send a real text and mark it failed. The order matters here. sendText starts a local delivery, so I first QTRY_COMPARE until the message reaches sent. Only then do I use editMessages and index.update to set delivery to failed. If I flipped it earlier, the delivery still running could overwrite my state, or outlive the store.

Only a message of mine can be failed, so I add no row for someone else's message marked failed. The test should pin down that the failed message gets exactly two buttons and no delete-for-everyone. The "나에게만 삭제" answer should then run through the same path as the ordinary case.